The command-line programmer always writes all 784 rows and reads the whole radio back, even when only one channel changed. That makes a small edit slow. It should send only the rows that differ and read back only the blocks holding them.

Ctrl+C is also a problem. It kills the program in the middle of a packet, and nothing reports how far a write got. A signal should stop identification, reads and writes cleanly. A write should finish the packet in flight first and then report how many packets the radio took. Both matter so the user can trust what is on the radio.

Today `run` starts a `TransferSession` on its own `QEventLoop`, and only the whole-radio read and write plans reach it. For a write, the progress callback stores `counter - 1` into `lastRowAcknowledged`, which is an absolute row number. On success it stores `plan.params.endRow - 1`, and if the session will not start it returns `{Failure::Port, -1}`. Nothing watches for a signal, and `identify` is the same. A Ctrl+C ends the process wherever it happens to be.

An absolute last row stops making sense once a write covers a chosen set of rows, because those rows need not be contiguous. What the caller needs is how many packets the radio acknowledged, in order. I will replace the field with `acknowledged`, a count. I compute it as `counter - firstRow` on progress and as `endRow - firstRow` on success. This assumes a rows plan numbers its packets from `firstRow` up to `endRow`. That holds for the whole plan, but I still need to check `rowsWritePlan` to be sure. On top of `run` I add `writeRows` and `readBlocks`. `readBlocks` works on a copy of the image and commits it only when every block arrived, the same rule `readRadio` follows.

For interrupts, a signal handler cannot safely touch Qt objects. The handler from `catchInterrupts()` will only set a flag, and each event loop polls `interruptSignal()` on a `QTimer` every 20 ms. I prefer this to a self-pipe with a socket notifier: it is short, works the same on every platform, and 20 ms is nothing next to a packet's time on the wire. When the flag is seen, `run` calls `session.stop()` once, for a read as well as a write. A `stopping` guard keeps the next ticks from calling it again. The session finishes the packet in flight and emits `stopped(direction, sent)`. I record `Failure::Interrupted` and, for a write, take `sent` as the acknowledged count. `identify` simply marks itself `Interrupted` and quits its loop, and `closePort()` still runs afterwards.

Edge cases. A signal that arrives before the session starts returns `Interrupted` with 0, so the port is never opened. Empty row or block lists return a default `Transfer` without touching the radio, which the "nothing changed" path relies on. A port failure now reports 0 acknowledged instead of -1, matching the count's meaning. An interrupted `readBlocks` leaves the caller's image untouched.

Elsewhere, the header gains the `Interrupted` enumerator, the new field and the two declarations. The commands have to use the count when reporting a partial write, compute the rows that differ and their blocks, and group rows with `regionLines`. The benchmark should pin the packet counts for a one-channel write, a write with nothing changed, and a `--full` write. A test should also cover a signal raised mid-write, checking that the reported count matches the packets actually acknowledged and that the program exits cleanly.